The test report's curve plot misbehaves when a hand-edited file holds extreme but finite values. Points near the top of the double range can make the axis span overflow. A flat curve far from zero gets no visible height. Values near the bottom of the range can break the tick spacing. Any of these can leave the tick counts as NaN, which then goes through an undefined conversion to int. The report should still draw a sensible plot for any finite data, with no undefined behaviour. While there, clear up the lambda capture in the footer that the font lambda never uses.

At present drawCurves takes x0, x1, y0 and y1 from the finite points of every curve. If a span comes out as zero or less, it widens it by half a unit on each side. It then picks round steps with niceStep, snaps y0 and y1 to multiples of the y step, and counts the ticks. The y count is std::lround of the span over the step, cast to int and clamped to between 1 and 20. The x count is the floor of (x1 - xFirst) over the step, cast to int and clamped to between 0 and 20. Skipping non-finite points covers NaN and infinity, but finite extremes still get through.

Three inputs break this. The first is a curve with points near plus and minus 1e308: each point is finite, but x1 - x0 overflows to infinity. niceStep then works on an infinite raw value, the magnitude is infinite, and infinity over infinity is NaN, so f is NaN, nice falls through to 10 and the step is infinite. The second is a flat curve at something like 1e20, where subtracting 0.5 changes nothing. The span stays zero, raw is zero, the logarithm is minus infinity, and the result is nonsense. The third is a span close to the smallest doubles, where std::pow(10, floor(log10(raw))) can underflow to zero and give a zero or non-finite step. Whatever the cause, the tick count ends up as NaN or out of range. It is cast to int before the clamp runs, and that cast is undefined. Clamping after the cast is the wrong order.

I want to stop the overflow at its source. I clamp every coordinate to plus or minus 1e300 both when gathering the bounds and inside toPage, so that the span between any two clamped values stays finite. Using the same clamp in both places keeps a clamped point on the edge of the axes rather than far off the page. Only a hand-edited file has such values, so drawing them at the limit is honest enough. Simply dropping those points would hide data, and rescaling would put the whole plot in an odd unit.

For the flat case, the padding should grow with the value: the larger of 0.5 and a millionth of |x0| (or |y0|). For ordinary data this still gives half a unit, and far from zero it survives the rounding. In niceStep, if the rounded step is not finite and positive, I fall back to the raw step. At the bottom of the range there is no power of ten left to round to, and an ugly step is better than a broken one. For the counts, a small helper should clamp in double first and only then convert, and it should map NaN to the lower bound. The y count then uses std::round rather than std::lround, so that no integer conversion happens before the clamp.

Separately, the mono font lambda in drawFooter captures this but never uses it. Compilers probably warn about that, so the capture can be empty.

A test should draw reports from files holding curves with points at plus and minus 1e308, a flat curve at 1e20 and at a large negative value, and a curve whose values differ only near the smallest doubles. Ideally it runs under the undefined-behaviour sanitizer. The sanitizer should report nothing. The y tick count should stay between 1 and 20 and the x count between 0 and 20, and every drawn point should land within or on the edge of the plot rectangle. It is also worth checking that normal data gives exactly the same axes as before.